Operations that rewrite every note in one transaction, such as a bulk edit or migration, are slow on larger collections because the data file keeps being flushed partway through the transaction. Such rewrites should run fast without weakening the guarantee that a committed change survives a power cut and that the file stays a single complete file at rest.

For writable opens, `openWithFlags` sets `journal_mode=DELETE` and `synchronous=FULL` and leaves the page cache at SQLite's default size. When a large transaction fills that cache, SQLite spills dirty pages into the database file before commit. Under a rollback journal with full sync, each spill probably means an extra journal sync, so a transaction that rewrites every note pays for several flushes instead of one. I plan to add `PRAGMA cache_size=-32768` to the same pragma string. The negative value means KiB, so changes stay in memory until about 32 MB of pages have changed.

I am not switching to WAL because that breaks the "one complete file at rest" property the comment promises. Lowering `synchronous` breaks the power-cut promise, and turning off cache spilling entirely would let memory grow without a bound. A fixed 32 MB cap keeps memory predictable, and collections past that size still work, just with a flush per spill. The pragma sits only in the `!options.readOnly` branch, so read-only opens keep the default cache. I will update the comment to say this. A test should open a writable connection and check that `PRAGMA cache_size` reports -32768 and that the journal mode is still `delete`.